When printing fails, the message only says "File Cannot be Printed." It does not say whether the print file could not be written or the spooler could not be started, or which path or setting is involved. The message should name the cause and where to look, so the user can fix it.

Today the spooler path reports a bare "File Cannot be Printed. " for two different failures: a print file that cannot be written, and a spooler that will not start. The user cannot tell them apart. I want to keep that first line and add a second line after a newline. For a missing spooler it names the written print file, the spooler path and the Printing/Spooler setting. For a file that cannot be written it names that file and asks the user to check its folder. Keeping the old first line as a prefix leaves any other check of the start of the message intact.

The spooler tests pin down the full text for both cases. The salary slip window test only compares the whole message against the old wording, so it needs loosening. The printed file path there depends on the test's setup. So it should check that exactly one prompt is shown and that the text begins with "File Cannot be Printed.   \n", instead of repeating the detail text. It still checks that the icon is Information and that the printed bytes match the golden file.